The headless line for a port that fails to open, the "错误提示" message box line, is written out in full in several test files. If the wording ever changes, each copy has to be found and edited by hand. The tests should share one definition so they stay in step with each other.

Right now the same message line for a failed open is spelled out three times. The port-finding test has it inside a find on run.out, between "> open\n" and "\n> exit". The terminal-settings test passes it to a count over the output lines. The headless tests keep it in their own file-local kOpenFailed constant. These copies can drift apart without anyone noticing. A typo in one of them would make a check fail, or give a count of zero, for the wrong reason. I will put a single inline const std::string in the shared test support header that the tests already include, next to NowMs. Then I will drop the local constant and point all three places at it. It has to be inline so one definition serves every translation unit. I am leaving kSaveFailed local, since only one file uses it.

In the port-finding test, building the expected text by concatenation keeps the exact check the same: "> open", then the message line, then "> exit", each on its own line. The tests should still pin down those adjacent lines and the same counts as before.